In a dialog's open drop-down list, moving the pointer onto an entry should make that entry the highlighted one, and this should hold for the first entry too, right at the top edge of the list. Moving the pointer down a row and then back up onto the first entry must highlight the first entry again. The list's behaviour under the pointer has to be dependable across its whole height.

The test TheOpenListScrollsAndFollowsThePointer already checks keyboard scrolling and pointer tracking through eight snapshots, ending with Up presses that bring the list back to the top with entry 0 hot, page(0, 0). Nothing yet checks the pointer at the very top of the list. The list probably starts just below the field, and the first entry's pixels sit right next to that edge, so an off-by-one in the hit test there would go unnoticed. I add a step that moves the pointer to field.bottom + 1 + 17 + 8, which is probably inside the second row, and then to field.bottom + 2, one pixel into the first entry. Both moves happen inside a single call(), so the snapshot only shows where the pointer ends.

If the hit test near the edge still needs fixing, I do it in the code that maps the pointer's y to a row, not by special-casing the test. The new ninth snapshot must be page(0, 0): no scrolling, entry 0 hot. The expected count of snapshots goes from 9 to 10, and the earlier expectations stay as they are.